When a workbook is read with the default strict layout, columns after the first empty header cell and rows after the first row with an empty first cell are silently left out. A user who picks such a supplier workbook gets incomplete columns and data without any warning. The window should notice this and offer to switch to the supplier layout, so nothing is lost unnoticed.

The strict layout stops reading at the first empty header cell and at the first data row whose column-1 cell is empty. Today the reading code cannot tell whether anything was left beyond those points. I need a check, next to ReadWorkbookColumns, that takes the rows from the header row up to headerRow + kLayoutRowsLookedAt via ReadRowRange. It wraps the read in WithUserMessages so faults raise as the other readers do. If no rows come back, nothing is lost. Otherwise it looks at two things. First, the header row after its first empty cell: any cell that is non-blank after Trim means a column would be dropped. A header cell holding only spaces is not the first empty cell, since that search compares with an exact empty string; only the text after it is trimmed. Second, the rows below the header: I find the first row that is empty or has an empty first cell, and if any row from there on is non-empty, rows would be dropped. Reading only a bounded window keeps the check cheap on big sheets, at the cost of missing losses further down.

The window runs this check in a worker when step 2 shows, only in strict layout and not in automatic mode. It asks the user only if the same workbook, sheet and header row are still shown. If the user agrees, it switches the layout, saves the setting, and reloads the column names. Tests should pin down three cases: a header with a gap followed by a name gives true; a blank data row followed by filled rows gives true; and a sheet with no rows, or one that is only trailing blanks, gives false.